When a game is recorded in the league, the recorder re-reads the whole report it was just handed in order to work out its key and SHA-256. The run already has those values from writing the report, so this second pass is wasted work. Recording should use what the run already has.

Today, in LeagueRecorder, the path that records a game builds a league::ReportDigest. It streams every piece of the report through report.read into digest.bytes, then takes digest.key() and digest.sha256() and passes both to recorder_.record. This costs a second full pass over the report and repeats what the run does while writing it. The duplicate check depends on these values, so they have to match what the run produced. I will drop the digest and pass game.report.key and game.report.sha256 straight through. The include of league/report_key.h is then no longer needed here.

This means the run has to fill game.report with both values as it writes, which is probably a change elsewhere. I take it that the JSON output now carries them too, since the test's expected formatVersion moves from 2 to 3. The early return that only appends to files stays as it is. A test should pin down that a recorded game's key and SHA-256 match the written report, and that recording the same game again is still refused as Duplicate.